When the programs are installed, they only find the adapter library if it sits right beside them or is on the loader's search path. An installed tree should still find its library after the tree is moved. Users also need a way to point the programs at one specific library, and a wrong path must fail loudly rather than quietly load another library.

Today defaultCandidates returns two candidates: the library file in the program's own directory, then the bare file name for the dynamic loader to search. That covers the build tree. It does not cover an installed layout, where the library lives under a lib folder apart from bin. I'll add a middle candidate built from a compile-time relative path, KAVRIS_LIBRARY_FROM_BIN, which packaging works out from the install directories, and clean it with QDir::cleanPath. Because the path is relative to the program's directory, a moved tree still works, which an absolute install path would break. I make the build stop with an error if the macro is missing, rather than fall back silently.

For choosing a library, I add loadForProgram. When KAVRIS_TELKOR is set, it makes the value an absolute path against the working directory. It tries that file alone and never hands a bare name to the loader. If the file does not exist, it reports that with a translated error instead of trying the default candidates. main calls loadForProgram, and other entry points probably need the same switch. Tests should pin down the order of the three candidates, that a missing file named by KAVRIS_TELKOR fails with no fallback, and that an empty variable falls through to the defaults.